The month grid forgets its settings between sessions: the calendar chosen in the view list and the Across/Down layout go back to the defaults at every start. Users want both kept and restored along with the other saved menu options, so the grid reopens the way they left it.

Right now Monthly::Calendars_Click switches the grid to the selected entry, and Layout_Click rearranges the 42 day cells and the weekday headers. Neither writes anything to the preference store, so nothing exists for the loader to read back. The option menus are moving to a pattern where each setter records its own value under the "Item" section. I'll follow that here: store the entry index as "MC" once it passes the range check, and store the layout button's text as "AD" after the relayout. Doing it in the click handlers means every route counts, whether user clicks or programmatic setCurrentIndex and Layout_Click calls. That is simpler than collecting the state in a separate save routine.

The loader, ApplyOptionPreferences, restores both. It toggles the layout only when "&Down" is kept and the button still reads "&Across". It resets an out-of-range "MC" to entry 0 and falls back to the Gregorian entry when the selected view has no window. That fallback fires a click, so the store may then hold the Gregorian index; it's worth a look. A test should seed "AD"="&Down" and "MC"="2", start the app, check that the button text reads "&Down" and the index is ISOEntry, and then check that both values are still in the store after a save.